Two host-facing gaps in the processor need closing. First, when a host resets the plug-in, as on a CLAP reset or when the VST3 client stops processing, old filter and saturation tails and the input meter survive the reset. Silence fed in right afterwards should come out as exact silence, and the meters should drop to their floor. Second, VST3 passes normalised parameter values through unchecked, so a NaN from the host can poison smoothing for good. A NaN should change nothing: the last finite value stays in force until a real value arrives. Both behaviours need tests.

Right now the processor reads each parameter straight from the tree's raw atomics in parameterValue. For bypass, readSettings reads the AudioParameterBool object directly, because a host may drive bypass through the parameter rather than the tree. Nothing checks whether a value is finite. If a VST3 host sends a NaN normalised value, it lands in the raw value and travels into the engine's smoothers. A smoother that takes in NaN keeps producing NaN afterwards, so the output stays broken long after the host sends a real value. Separately, the processor has no reset override, so the engine's state and the meter atomics keep whatever was playing before the host's reset.

For the NaN case, I want a last-good value per parameter. At the start of every processed block, I record each value that is finite. parameterValue then returns the current value when it is finite and the remembered one otherwise. Bypass has to go through the same path. I'll read the bypass parameter's getValue through a small currentValue helper keyed on a stored bypass index, and readSettings will compare parameterValue("bypass") against 0.5 instead of calling get(). An alternative would be clamping or sanitising inside each smoother, but that spreads the fix across the engine and still forgets the last good value. Filtering at the single read point is simpler and covers every parameter, including the choice parameters read through choiceIndex, assuming those go through parameterValue too, which I need to check. I'll also record finite values once in the constructor, so a NaN arriving before the first block has something to fall back on.

Infinite values are a different case. As I understand it, the framework's parameters clamp them to the end of their range, so they arrive as ordinary finite extremes. The test should only demand the "value unchanged" check for NaN. For infinities it should still require finite output.

Reset will call engine.reset(), set inputLevelDb to kLevelFloorDb, and clear clipHoldUntilMs. Whether engine.reset() really clears every stateful stage, meaning the oversampling filters, the tone bands, and the M/S path, is something the test has to prove rather than something I assume. That is why it runs three configurations that exercise different stages: the defaults with drive up, IRON at 4x with the low band boosted in L/R, and CLEAN at 1x in M/S with a high boost. Each case plays loud noise and checks that the meter rose above -10 dB. Then it resets, checks the meter equals the floor exactly, processes one block of silence, and expects a magnitude of exactly zero.

The NaN test goes through eight parameters: drive, output, lowBoost, stage, os, lowFreq, bypass and chan. For each one it sets a "before" value and runs a block. It then pushes NaN, +inf and −inf through setValueNotifyingHost and runs another block. It checks that the output stays finite and, for NaN only, that parameterValue still returns the before value. Finally it sets a finite "after" value, runs 40 blocks so smoothing settles, and checks that the output is finite and the new value took effect. That last step catches the "poisoned for good" failure.

I'll need the limits and string headers for the test. Along with this, a VST3-level test should feed NaN through the real client path and require sample-identical output against a reference run. The processor change is what makes that test pass.